Colour steps lose or misplace transparency. When an icon or GIF is turned grey, reduced to 16 or 256 colours, or raised to true colour, the pixels that were transparent should stay exactly the transparent ones. Today they do not always, and visible pixels can become transparent. This is worst in 8-bit pictures whose transparent entry is black next to visible black, and in 24-bit icons whose visible pixels use every grey. These conversions should keep transparency by pixel position, keep visible colours close to what they were, and give 1-bit results no transparency.

The icon reader has its own routine, ApplyTrueColorMask, for giving a 24-bit image the transparency its mask describes. It walks the image once to count the visible pixels and to note the colour of the first masked pixel. It also records whether all masked pixels share that colour. Then it fills a bitset of taken candidates, keyed by each visible colour XOR FF0000. The candidate range is limited to visible + 1, capped at 0x1000000. If the masked pixels share one colour that no visible pixel has, that colour becomes the transparent one. Otherwise the masked pixels are repainted with the first free candidate. The routine ends by setting the transparent colour and marking transparentIndex as 0. Three paths call it: the 32-bit alpha path in ReadIconPixels, the deeper-than-8-bit AND-mask path, and ApplyMask when a palette has no free index and the image is raised to 24 bits.

The colour steps in the transforms code need exactly this rule, and they do not have it. After a depth decrease, CarryTransparency looks for an index that no visible pixel uses. If none exists, or none of the masked pixels landed on it, it simply drops transparency. A 24-bit result, such as a grey icon raised to true colour, has no such handling. So the rule has to be reachable from the transforms as well as from the reader.

I intend to move the true-colour logic onto CRaster as a member, ApplyTransparencyMask, instead of keeping it private to the icon file. CRasterICO can then call it on itself, since it probably derives from CRaster, and ApplyMask can call it on img after IncreaseBpp(24). Copying the routine into the transforms file would leave two copies of a subtle rule to drift apart. Because the transforms file now defines SameColor and MaskBit with external linkage, this file's own SameColor has to go to avoid a duplicate definition. I also need to check whether a local MaskBit here must go the same way, with a declaration coming from a header instead. The palette path in ApplyMask stays local, since it is specific to how the reader frees an index.

The behaviour must not change in the move. With no masked pixel, the routine returns and leaves the image untouched. If the bitset allocation fails, it also returns. When every candidate is taken and the masked pixels need a new colour, there is nothing to make transparent and it returns without setting any. When the masked pixels already share one colour that is unused by visible pixels, they keep it and are not repainted. The red-first search order stays, because masked icon pixels are usually black and dark visible colours are common.

Alongside this, the palette side gets a MaskPalette in the transforms file. It frees an index by moving the cheapest entry's visible pixels to their nearest neighbour, which on a grey ramp is the next level. MakeQuantizedPalette reserves the last entry for the transparent colour so hidden pixels do not steer the quantizer. The header has to declare the new member.

A test should encode an 8-bit picture as both ICO and GIF, with transparent index 100 and a visible black border at index 0. It should also encode a 24-bit icon whose visible pixels cover all 256 greys. Each file is decoded and checked position by position to confirm that exactly the masked block is transparent as read. Then each decoded image goes through the grey, 16-colour, 256-colour, true-colour and 1-bit steps. After each step, transparency must match the mask by position, and the 1-bit result must have none. Visible colours may differ by at most one grey level, and must match exactly for true colour.